Message boxes built by this code cut off long text. When a line is much wider than a box, for example an error saying the text is too long for a QR code at the chosen error-correction level, the box keeps the height of a single line and the rest of the message is hidden. Long lines should wrap at a sensible width, and every line should be visible inside the box.

Today `Finished` finds the box's text label and gives it a right contents margin, `indent`, that balances the icon column so the text sits centred. It never turns on word wrap and never says how tall the label has to be. A message with one very long line therefore ends up laid out at the height of one line, and the wrapped remainder is clipped. I only want wrapping when it is needed. So I measure each newline-separated line with the label's font metrics, and only when the longest one is wider than a fixed text width do I enable `setWordWrap`. Then I set a minimum width of the larger of `wanted` and that width, plus the right margin already applied. Finally I set a minimum height from `heightForWidth` at that width, so the margins are included and the layout can't squeeze the label back to one line. Short messages keep their current look.

The test should add a long Chinese information message to the existing `boxes_look_right` rows. For every box it should check that the font's bounding rect of the label text, wrapped when word wrap is on, fits within the label's contents rect, and that the label's bottom edge lies inside the box.